The client sources have drifted out of a single consistent layout. Includes are sometimes out of order: the branding header sits at the top of the include block instead of among the other ui headers, and a Qt include is out of alphabetical order. Some long statements and signatures run past the project's line width, while some trivial one-statement functions are spread over three lines. Bring this dialog and its neighbouring sources into line with the project's formatting style, so that diffs stay small and reviews focus on substance. Nothing may change in behaviour.

In the event-open dialog, the `ui/TClientBranding.h` include sits directly under the dialog's own header, ahead of the `data/` and `net/` groups. Every other include in that block is sorted alphabetically by path. The destructor, which only calls `AbandonFetch()`, takes three lines. Several lines go past the width that the rest of the code keeps to: the `GetEvent_WithUploadList` definition, the `printable` condition in `eventFilter`, and the `setEnabled` call in `UpdateOK`. The main window, the secret prompt, the document viewer and the tests show the same kinds of drift. The cause is probably edits that were never run through the formatter, not any deliberate choice.

I want the output that the project's formatter would produce, applied everywhere, not hand-tuned exceptions. That means moving the branding include into its alphabetical place among the `ui/` headers. Short single-statement bodies such as the destructor collapse onto one line. Over-long expressions break at a logical operator, a comma or an assignment, with the continuation indented. The long return type of `GetEvent_WithUploadList` goes on its own line so the parameters fit. The wrap and join decisions follow a single column limit. That is why the document viewer's `setWindowTitle` call comes back together on one line while longer statements elsewhere get split. Hand-formatting one file in isolation would only let the drift come back, so the other sources need the same pass: the main window, the dialog header's `GetEvent` declaration, the prompt dialogs, the document viewer and the test file.

The main edge case is include order. Moving a header can matter if a later header silently depends on an earlier one. Here the branding header and `QHostAddress` only move within sorted groups, and every file still includes what it uses, so the build should catch any hidden dependency. The test data rows also get rewrapped. The `<<` chains split across lines, but the row names and values must stay exactly as they are.

Since only whitespace, line breaks and include order change, the checks are these: the project still builds cleanly, and the existing tests pass unchanged, including the main window tests that open this dialog and check `IsBusy()` and the `txtID` field. Running the formatter again on these files should then produce no further changes. That is the real sign that the style is now consistent.